The pattern file written after a run always uses one fixed layout: 16 bytes per pattern, each row as a little-endian 16-bit value. That is wrong for any target whose patterns are laid out differently. The file should follow the selected target's pattern format, so it loads correctly on that hardware.

AfterRunFiles keeps only the file system, the dependencies, the pattern file name, the depfile name and the library names from Options. In runFinished it builds patternTable_ by calling binaryPatternTable with nothing but the dictionary. That function is being reworked to take the target and lay out each pattern using the target's pattern size. So this class has to hold the target and pass it through. I plan to store a const Target& target_ bound to *options.target, next to files_ and dependencies_, matching the new member order in the header.

Storing a reference means the Target must live longer than this observer, and options.target must not be null. RunState already dereferences settings.target the same way, so the target is probably owned for the whole run, but I still need to check that. A test should cover two targets with different pattern byte sizes. It should write the pattern file for each and confirm the length and byte order match that target. It should also check that no table is built when patternFile_ is empty.